Several runs that start at the same time against one empty kernel cache (set with RYN_KERNEL_CACHE) all build the same kernels. They can trip over each other's half-written entries, fail, or leave partial directories behind. A cached kernel that is damaged on disk, or an older entry written without any record of its files, is also trusted as it is. I want concurrent runs on one cache to all pass and leave only whole entries. A damaged or unrecorded entry should be detected, named in a warning and rebuilt, and the run should still pass. Then the next run can trust the rebuilt entry again.

Right now a run keys each kernel by a hash, looks for a directory of that name in the kernel cache, and uses whatever files it finds there. The HostileInput tests already drive the GEMM end-to-end program through run() and run_program with a per-test dir(), and a default run leaves two entries under dir()/"kernels". Nothing checks that an entry's files are complete or unchanged. Nothing stops two processes from writing into the same entry directory at once, so a reader can catch a writer midway.

For concurrency I plan to have each run build an entry in a private directory inside the cache and then publish it with a single rename to the final 64-character name. If the rename loses because another run published first, the loser drops its own build and uses the winner's entry. The build directory must be removed whether or not the run wins, so the cache ends up holding only final entries. I am choosing this over a lock file because a crashed holder leaves a stale lock that every later run has to reason about. Rename-into-place also fits the "whole entry or nothing" property directly.

For integrity, each published entry gets a record of its files' hashes, kernel.sha256, written before the rename. On lookup the run rehashes the files against the record. Any mismatch, or a missing record, means the entry is corrupt. The run then logs the WARN "kernel cache entry is corrupt; rebuilding" with the entry's path, rebuilds, and republishes. Entries written before records existed have no record, so they fall into the same path. They get rebuilt once rather than trusted forever. Replacing a corrupt entry has to work together with the publish step, probably by moving the bad directory aside before renaming the new one in, so that a concurrent reader never sees a mix. That part still needs a careful look in the cache code.

The edge cases I care about are these. Two runs can both find the same entry corrupt and both rebuild it, and that must still end in one whole entry. A failed build must not leave its private directory behind. The "compiling kernel" event must fire only when a build really happens, because the tests count it.

The first test runs five rounds. Each round starts four threads, and each thread runs the program with RYN_GEMM_DIMENSION at 64 and RYN_GEMM_PACKAGE_ONLY set to keep it quick, all on a fresh cache. Every status must be 0. Every item left in the cache must have a 64-character name and a regular kernel.sha256 file, which catches leftover build directories. Repeating the rounds gives the race a few chances to show up. The threads capture their environment and run directory by value and write into their own slot of the results vector, which needs the thread header.

The second test does one clean run and takes the two entries, sorted, which needs algorithm. It then damages every entry in one of two ways: it flips one bit of the byte in the middle of kernel.o, or it removes the record. For each kind of damage the next run must pass and warn exactly once for each entry path, at level WARN, and compile two kernels. The run after that must show no warnings and no compiles. This checks both that damage is found and that the rebuilt entry is trusted again.